Entry names are capped at 200 bytes, so archives with deep folder trees cannot be packed even though the NT family unzips paths past 260 characters. Names should be allowed up to what a ZIP record holds. The builder should warn when entries would exceed 260 characters under the default Unzip-to folder, since Windows 95, 98 and Me cannot unzip those.

The builder rejects names over 200 bytes, the old ZIP_MAX_NAME_LENGTH, and the usage text says so. Now that the stub probably reaches long paths on the NT family through the \\?\ form, I can raise the cap to 65535, which is anything a record can hold. The 95 family still stops at 260 characters, though. Refusing those archives would punish NT users, so I'll warn instead. The warning goes in a separate function next to checkEntryNames rather than inside it, because checkEntryNames throws and this must not.

The base folder is the builder's folder, or the stub's TEMP suggestion, usually C:\WINDOWS\TEMP, when the folder is empty or ".". I count characters, not bytes, by skipping UTF-8 continuation bytes. The test is base, plus a separator, plus the name being greater than 260, which matches the stub's rule that exactly 260 still fits. The message gives the count and the first offending name via shown(), with singular and plural wording. main prints it as a warning, and the usage text needs updating. A test should check that exactly 260 gives no warning and 261 does, and that multibyte names are counted by character.